When Quillet is already running and a user opens a recording from the file manager, or starts quillet with a document on the command line, the second start only raises the running window and then exits. The recording never opens. The running program should take that document, open it and play it, just as if it had been named on its own command line. It must not open it while a dialog is showing. If the hand-over fails, the second start should say so and exit with an error.

Today CreateProgramWindow calls instance_.Acquire with the title and a callback that brings the front window forward. When another instance is running, it gets kOtherRunning, beeps and returns nullptr, so any document the second start was given is lost. Acquire already takes two more arguments, and I can pass the document path in the last one. I also need to check the new kHandedOver result. In that case the start should return nullptr without beeping and record the outcome in documentHandedOver, so main can tell a clean hand-over from a refusal. The caller sets handOverDocument to an absolute host path beforehand, because the second start's working folder means nothing to the running one.

On the receiving side I could open the document straight from the listener's callback or from a message handler. Both would fire inside whatever loop is dispatching, and that can be a dialog's modal loop, which would swap the recording out beneath it. Instead I drain instance_.TakeDocument at the top of Run's main loop and call a new virtual, OnOpenDocument, which does nothing by default. The knock also posts a message, which should wake the main loop when it is idle. The test must pin down three things: a document handed over during a modal loop is opened only after that loop ends, it is opened exactly once, and the handing-over start does not beep.